The main window's accounts list is moving from a widget-based tree to a model-backed view, so the shared test fixture no longer finds it. Today the fixture looks the list up as a tree widget and reads rows through its items. The tests need to keep finding the list, reading cell text, counting rows and selecting rows, all through the list's model.

The fixture helper AccountsList finds the child named "List" as a QTreeWidget. SelectRow picks a row with setCurrentItem on topLevelItem(row), and clears the selection for a negative row. Other tests reach into the widget API too, for example topLevelItemCount in the settings-transfer test. The main window is dropping QTreeWidget: it now hands rows to an accounts page that appends, shows and removes them. Once that lands, findChild<QTreeWidget*> returns null, so every test that uses the list breaks. Looking the list up as a QTreeView and going through model() works whatever model the page uses behind it. That is better than exposing the page's own type to the tests.

I'll add small helpers, Cell and RowCount, that take any QAbstractItemView. That way tests don't repeat model()->index(...).data() everywhere. SelectRow should call setCurrentIndex on column 0 of the row, so the selection signal still fires the way a click would. The clearSelection path for -1 stays as it is. Callers of topLevelItemCount or item text need a sweep. Tests should pin down that the row count and captions still match the model after adding, moving and deleting accounts.